When a device keeps answering the read-info command with empty pieces that never mark the end, cmd_read_info keeps asking for more, up to its full piece limit, before it finally gives up. The comment says every piece but the last must add a byte, yet that is not enforced. A piece that adds nothing and does not end the text should fail the read at once.

Right now cmd_read_info loops for up to MAX_INFO_TEXT + 2 replies. For each reply it handles the end case first, then takes `held = length - 8` bytes, checks only that `offset + held` stays within MAX_INFO_TEXT, and copies them. An empty piece passes that check, copies nothing and lets the loop go on. So a device that repeats an empty, unfinished piece is polled until the loop bound runs out. The comment above the loop promises something the body never checks.

I could tighten the loop bound or track whether the offset moves forward. The simpler fix is to fail as soon as `held == 0` on a piece that is not the end. The end check runs first, so an empty final piece still succeeds. I keep the loop bound because it still stops a device whose pieces overlap without adding text, and I reword the comment to match. The test should script two empty, unfinished pieces, expect -1, and check that one reply is still unconsumed.